The host emulator cannot run long or repetitive scenarios. It keeps every history entry, sentence, warning and contact cell it sees, reads each log file whole into memory, and the summary prints every line. A stress run therefore grows memory and output without limit. I want to be able to repeat a directive many times with a running number in its texts, and to suppress the transcript so that only the summary prints. Summary lists should be capped, with a count of what was left out. Log read-back should also report lines that end in LF alone instead of gluing them together. The option-pages HTML should show cell values as they were when the pages were asked for, not as they are at the end of the run.

Today several `Deliver` branches append to a vector. `history_` keeps whole `HistoryRecord`s, including body and ext, only for `PrintSummary` to group them by folder and name. `spoken_` and `warnings_` keep every string. `registered_` keeps column records so that `Run` can stamp defaults into a contact row the first time it is touched. Registering a contact column after contacts exist copies the default into every known row. All of that grows with the message count. `PrintSummary` then slurps each log into a `stringstream`, splits on CR LF by repeatedly erasing from the front, and prints every line. A file using bare LF comes out as one long trailing remainder.

The fix is to keep aggregates instead of records. History becomes a count per folder and name pair plus a total, and sentences and warnings become a small `Listing` that holds the first `kListed` (50) texts and a count. Contact defaults move into a per-column `contactDefaults_` map that `Cell` falls back to when a row has no explicit value. A contact then has every registered column without materialising it, and registering a column late no longer has to walk the rows. `Cell` can become const, and `SnapshotPages` uses it for both tables. That drops the hand-rolled lookups `WritePagesHtml` had, including the contact scan that picked whichever row came first in map order for that particular column. Now the contact page explicitly shows the lowest contact row, and a column it never set shows its default.

The pages themselves are snapshotted in `RunOnce` right after the 22000 call, so the HTML reflects the values at that moment, and `items_` is cleared. I considered keeping the lazy computation in `WritePagesHtml`, but with settings and contacts changing after the pages are built that gives misleading values. Storing `PageElement`s is bounded by the number of controls anyway.

For logs, `ReadBack` streams with `getline`. It strips a trailing CR, counts lines and how many lacked the CR, and keeps only the first 50 for display. If `getline` hits eof, the text had no line end, so it becomes the "then …" remainder. The heading wording changes: it says "each ending in CR LF" only when there are several lines and none ended bare, and "ending in CR LF" for a single line. Log discovery now requires a regular file and compares the filename's ".txt" suffix itself rather than `extension()`, so directories named like logs are skipped.

`Run` becomes a repeat wrapper around `RunOnce`. If the text holds no `kRepeatCounter` or the count is 1, it just loops. Otherwise it copies the directive and substitutes each "{n}" with the iteration number, advancing past the inserted digits so the search cannot loop. `StartUp` calls `RunOnce(Directive{})`, relying on the default kind being Pages now that `Directive` has no explicit constructor. `number` shrinks to int32 in the scenario header, so `pluginNets_` assignments lose their casts and the 30010 comparison casts `net` instead. `Line` becomes transcript-only and is silenced by `quiet_`, while `SummaryLine` always prints. The main program probably needs a flag for quiet and must drive `ScenarioReader::Next` instead of a vector. That still needs a look.

Tests should pin down several things: a repeat with {n} in a text yields 1..COUNT; a quiet run prints only the summary; more than 50 sentences produce the "... and N more" line; a log with mixed LF and CR LF reports the bare count; a log without a final line end shows the remainder; a contact column registered after the contact was set reads its default on the pages; and the pages HTML keeps values from before a later `setting` directive.